When a disk's primary GPT is damaged, the partition list still trusts it. Only the "EFI PART" signature is checked, so a header with a wrong checksum, an impossible entry count or size, or an array lying over the partitions is read as if it were sound, and an intact backup copy is never used. The list should come from whichever copy passes every check, or show nothing when neither does, as Windows does. Partitions without a volume should be named by their type (EFI, Linux). Free-space rows must never cover space a partition entry holds.

Today ScanGpt reads LBA 1, accepts it once the first eight bytes are "EFI PART", and takes the low 32 bits of the array LBA at offset 72. It then walks eight sectors of four entries each and stops at the first entry whose first LBA is zero. Entries that end before they start or reach past the disk are skipped. Neither the header checksum, the array checksum, the header's own LBA, nor the entry count and size are checked, and the backup header at the disk's last sector is never consulted. A partition without a drive letter or volume name gets kNoVolume, so an EFI system partition and a Linux one look the same.

The fix in the reader is to hand the whole decision to a GPT reader that validates both copies and returns the first one that passes, with ScanGpt recording in GptTableRead whether that was the primary or the backup. When neither passes, nothing from the disk is believed and the list stays empty. The entry loop then follows the header's count and entry size. It skips unused entries by a zero type GUID rather than stopping at them, because a used entry may follow an unused one. Trying to patch the old loop with a checksum test would not do, because that loop never has a second copy to fall back to. TypeOfVolume also takes the entry's type GUID and falls back to a code from it when no volume exists. The local CurrentDiskSectors helper goes, since the reader is probably given the disk size some other way; that still needs a look.

This test file needs a case table that damages one real table in many ways. sgdisk is slow, so I build one image and copy it sparsely for each case. Each case names the first fault each copy reports and which copy the partitions come from. The cases are a flipped byte in the primary array or header, both headers' checksums broken, an entry count of 0xFFFFFFFF in both, an entry size of 0 in the primary or 0x80000000 in both, a MyLba pointing at sector 7, an array start of 2048 that overlaps the partitions, and a broken backup only. One case breaks both the checksum and the entry size of the primary and expects HeaderCrc. That pins down the order of checks: the checksum is judged before any field is trusted.

For every case I also compare with the simulated driver. ReadDriverLayout must read the same copy and report three GPT entries, or fail with ERROR_DISK_CORRUPT when no copy is valid, so the program and the simulated Windows agree. When a copy is read, the records must give the sgdisk starts and lengths (2048, 51200, 32768 sectors), and PartitionTypeName must say "EFI" and "Linux" for the first and third, since the image has no volumes.

The second test covers free space on damaged MBR chains, probably using writers from the damaged-tables helpers. The cases are an entry past the end of a 64 MiB disk, four extended partitions, a chain longer than the record list, and an extended boot record whose first entry is itself extended. I encode rows compactly as start and kind. Whatever the case, every free or logical-free row must end inside 131072 sectors and must not overlap any entry row.

The long chain has no fixed row string. Instead the list must fill exactly kMaxRecords places, and the last must be a kTypeInUse row starting at 2048 + 2048·31 and ending at 122048. That way the space the unlisted rest of the chain holds is never offered as free. Whether the row builder already produces this needs checking against its code.